The trend window cannot tell the user's own zoom from axis changes the chart makes itself. Series being added, attached or refilled on each read can pass for a zoom. The time axis should span the points until the user zooms, keep that zoom through new reads, and go back to the full span on "Весь график".

redraw() drops the lines of inputs no longer shown, attaches and refills the series, and places the setpoint lines. After that it calls fitAxes() only when zoomed_ is false. Adding, attaching or refilling series moves the axes as a side effect. Whatever sets zoomed_ when the axis range changes probably cannot tell that apart from a real zoom. Once zoomed_ is wrongly set, the axis stops following the data. I could reset zoomed_ at the end of redraw, but that would throw away a real user zoom on every read, so that is not an option. Instead I raise a fitting_ flag for the whole rebuild and drop it just before the zoomed_ check.

fitting_ needs a declaration, and the range-change handler should probably ignore changes while the flag is up. I still need to check whether fitAxes() needs the same guard. The test should check three things: the axis minimum starts at the first point's time; it stays at the zoomed value after zoomIn() and another read; and ResetZoom() brings it back to the first point.